Handing an environment datum to a cell can crash or act on freed objects. To find a cell that takes the datum, the realm asks each cell in its queue, then in its library. Asking may run a type class's script "Equals", and that script can free the cell being asked, the realm or the datum itself. The search should notice this, stop cleanly and report that nothing was handed over. It should never step to the next cell from a freed one or capture into a freed realm or with a freed datum.

Today FirstTaker takes a raw queue head and a raw datum pointer. It walks the queue with SRV->QueryFirst and SRV->QueryNext, and it returns the first cell for which TrelkRealm_IsCell holds and QZProcBase_DataCanBeAsInput_Internal says yes. QZRealmBase_EnvDataToCell calls it first on Self->QZCellQueue and then on Self->QZCellLibrary. If it finds a cell, it passes Self, the cell and QZData straight to CallCapture. Only after CallCapture does it look the realm and cell up again by ID, and the comment there already admits that a script can free things.

The trouble is that QZProcBase_DataCanBeAsInput_Internal is not pure. It can reach a type class's "Equals", which is script, and that script can free the very cell the walk stands on. Calling QueryNext on that cell is then a use of freed memory. The script can also free the realm, whose queue head is a field inside it, or the datum, which the next cell would be asked about. The second FirstTaker call and CallCapture both reuse Self and QZData without asking whether they still exist.

So I want FirstTaker to work from identities, not from pointers that may go stale. It will take the realm's ID, a flag for queue or library, and the datum's ID, and resolve both through SRV->GetObject at the start. Before each question it records the cell's ID and the value of Trelk_ScriptSerial. If the serial has moved afterwards, some script ran, and it checks that the realm ID, the cell ID and the datum ID still resolve to the same pointers it held. I compare against the old pointer rather than only testing for NULL, so an ID that now names some other object also counts as lost. If anything is gone, it sets *Lost and returns NULL. The serial check means that in the usual case, where nothing ran a script, no extra lookups happen per cell. That is why I prefer it to re-resolving everything on every step. I also considered restarting the walk from the head after a script runs, but that could ask the same cells twice and rerun their scripts. I think stopping is more honest.

In the caller, a lost walk must not go on to the library, so the second call depends on !Lost. A NULL cell, whether lost or simply not found, pushes false as before. When a cell is found, I look up Self and QZData again by ID before CallCapture. FirstTaker has just confirmed them after the last question, so this is mostly a cheap guard. CellID now comes from the returned cell, which FirstTaker verified right after asking it.

Some edge cases. A non-cell entry in the queue is skipped without running anything, so it needs no check. A script that runs but frees nothing leaves the walk going, and the answer stands. If the realm or datum is already missing at entry, that also counts as lost. Trelk_ScriptSerial has to move whenever a script runs, including nested runs inside "Equals". That still needs a look where the serial is advanced.

A test should give a type class an "Equals" that frees the cell being asked, another that frees the realm, and a third that frees the datum. In each case EnvDataToCell should return false without touching freed memory, and with the queue lost the library should not be asked. A fourth "Equals" that runs script but frees nothing should still hand the datum to the right cell, from the queue or, when none there takes it, from the library.